The listing report's page footers have the date and the maker's credit, but no page number. Once a long listing spans several pages, the printed sheets, and the PDF saved from the preview, cannot be put back in order, and the reader cannot see how many pages there are. Every footer in both report layouts should show "n / m", placed between the date and the credit.

Both footers, in buildTableau1 and buildTableau2, now carry a TQRSysData date at x 86 mm and the credit label at 129.1 mm. TQRSysData can only show the date. So I give it a kind, Date or PageNumber, and put the page and page count into PaintContext so shownText can format "n / m". The old constructor stays and passes Date, so the existing date fields build exactly as before. I put the new footer item in a small helper, addPageNumber. Both layouts use it, so they share one geometry: 25 mm wide starting at x 102, centred, 8-point text. The date field is auto-sized and the short date's length depends on the locale. I think 102 mm is probably clear of even a long date and stops before 129.1 mm, but the real widths still need checking.

I add the field to the band between the date and the credit, because a PDF's text probably follows drawing order. That keeps extracted text reading left to right. The header needs the two new members. The save test should check that each page's text contains "page / pages" for its own number, which tests the counts and the ordering together.